In the dictionary table, today the mouse only scrolls by the wheel and extends the selection with Shift. The object operations the profile editor needs cannot be done from the table. An Alt click or Ctrl click on a data cell should make a copy of that object with the index or subindex incremented. Dragging a row by its number cell should move it to the row where it is dropped, and a press there should be refused when moving is not allowed. A plain drag must not select a range or move the current cell. The page also needs to know which row the mouse was last over.

Today DictionaryGridView overrides only wheelEvent. It scrolls one row per notch and keeps the leftover eighths of a degree in m_wheelRemainder. Every mouse press, move and release goes straight to QTableView. So a left drag extends the selection and moves the current cell, and the view cannot report Alt or Ctrl clicks or row drags. The page probably builds the operations layer on top of this view and needs signals from it rather than reading raw events itself. I'll add copyClicked(row, alt, ctrl), rowDragged(from, to) and dragRefused. I'll also add mouseRow() so that menus and shortcuts can tell which row the pointer was last over, and setRowDragging so the owner can forbid moves. The default allows them.

I'll pin the number column as column 0 with a constant. In mousePressEvent I record the row under the pointer first, or -1 when there is none. For a left press on a valid cell outside the number column with Alt or Ctrl held, I emit copyClicked and accept the event, so the click neither selects nor moves focus. For a left press on the number cell without Shift, I either emit dragRefused and swallow the press, or remember m_draggedRow and let the base class select as usual. Shift presses without Alt or Ctrl always fall through to the base class, so range selection keeps working.

Blocking plain drags inside mouseMoveEvent is simpler than fighting QTableView's selection model. I'll swallow any move with a button down and without Shift, and switch the viewport cursor to DragMoveCursor only while a row is being dragged. Moves without buttons still reach the base class, and m_mouseRow is updated with rowAt on every move. In mouseReleaseEvent I take m_draggedRow with std::exchange so it always resets, restore the cursor, and let the base class finish the release. After that I emit rowDragged only when both rows are valid and differ. A drop outside the rows, or on the same row, does nothing.

Tests should cover these cases:
- An Alt click and a Ctrl click on a data cell each produce one copy, and a modified click on the number cell produces none.
- A number-cell drag reorders the rows, and dropping on its own row changes nothing.
- With dragging disabled, dragRefused fires and the table stays the same.
- A plain drag leaves the current cell unchanged, while a Shift drag still selects a range.